The helper that the filesystem directory uses for blocking I/O has a name that suggests it submits work to a shared pool. It does not clearly say that the call runs the work on a blocking thread and waits for the result. The helper should be renamed so its name matches what it does, and every call site should be updated so readers are not misled about threading and waiting.

In FsDirectory, exists, open_read and open_lazy each copy the resolved path into a lambda. They hand that lambda to detail::on_blocking_pool and then use the returned IoResult right away: a stat check, read_whole_file, or stat_file. Each caller waits for the value and acts on it in the same function. The name "on_blocking_pool" reads like fire-and-forget submission to a pool. What callers actually rely on is that the work runs off the current thread and the call hands back the result. I want the name run_on_blocking_thread, which says that directly.

This is a pure rename. The lambdas, the path copies and the error propagation through std::unexpected all stay the same. The helper is probably declared and defined in a detail header elsewhere, so its definition and any other callers still need a look and must be renamed together, or the build breaks. I would not keep an alias for the old name, because that leaves the misleading name in use. Existing tests for exists, open_read and open_lazy should keep passing without change, and no new behaviour needs pinning down.